The web API has no endpoint for event filters, so clients cannot read or manage them the way they already manage week programs, holidays and access groups. Event filter handling should be reachable over the web interface next to those other configuration resources.

Right now KnaMain::CreateDefaultWebHandlers registers a fixed set of handlers through AddWebHandler. These include info, keynodes, week program, holiday and access group handlers, each passed as a std::make_unique of a KnaBaseHandler subclass. Nothing there serves event filters, so requests for them probably fall through unhandled. The fix is a new KnaEventFilter_Handler under Handlers/Events, registered the same way. I am staying with this pattern and not adding any special routing, because registering through AddWebHandler keeps ownership and dispatch uniform with the other handlers.

The handler depends on event type tag data. That data arrives in a second schema migration, SchemaVersion2::EventTypeTags, appended after version 1 in DB::SchemaMigrations. The migration has to run before the handler can query those tags, so a database at version 1 needs to migrate cleanly. A test should check that the event filter route answers once the default handlers are created. It should also check that the handlers registered before it still respond as they do now, and that the migration list applies in order on a fresh database and on one already at version 1.